Every log call in the application funnels into the main event queue, and today that queue is a plain channel guarded by a lock. As a result, producers can stall behind a consumer or a save that holds that lock, and producer latency rises under contention. The main queue should accept appends without blocking on a lock. Its existing semantics must stay intact: its event count and byte bounds, dropping the oldest events when full, front re-insertion, saving and restoring, and fork handling.

Right now the main queue, logArray_, is an EventChannel, which is the same Channel<VelaEventPtr, EventBytes> the failed-send queue uses. The per-call bounds kMaxEvents and byteLimit_ are passed into pushBackTakeHead and pushFrontDropTail. Every enqueue therefore takes the channel's lock. The queue-files comment already warns that holding a channel lock across an fsync stalls every log call, which shows how exposed the producer path is.

I'll give the main queue its own type, MainEventChannel, whose appends take no lock. It is built with kMaxEvents, byteLimit_ and its index 0, so the bounds are fixed at construction. The call sites in enqueue and frontEnqueue then drop those arguments. I could have made Channel itself lock-free, but the handler, probe and failed-send queues don't need that. A separate type keeps their simpler locked behaviour. The new type still exposes lock() so that saveChannel and restoreChannel can reach its items. Those two helpers become templates over the channel type instead of taking EventChannel&. The comments on EventChannel, the class overview and the private members need rewording to match. As I understand it, the lock-free appends land in a stash, and producers can still end up waiting on a lock while that stash holds events. The queue-files comment should say so.

For fork handling, the main queue now discards the parent's events in the fork's child handler. So discardInheritedFromParent stops draining logArray_, and events the child logs after the fork survive. That wiring probably lives in the new header and needs checking. Tests should cover several things: concurrent enqueues keep FIFO order and honour both bounds while dropping the oldest; frontEnqueue drops from the tail; and the high-water crossing is still detected at kHighWaterEvents or kHighWaterBytes. They should also check that save and restore round-trip stashed events and that a forked child keeps only its own events.